The same "cut a name to 32 characters, blank-pad it and NUL-terminate it" logic is written out by hand in several places in the event code: the statement-name handling, the group-name expansion, and the keyed-event setup. The copies can drift apart in how they clamp and pad. I want one shared way to build such a name, used everywhere, with unchanged behaviour in lookups and in the unknown-name and duplicate-name messages.

Today addStatementName fills a local buffer of ZTSEV_NAME_SIZE + 1 characters itself. It clamps length to the range 0..ZTSEV_NAME_SIZE, fills the buffer with blanks, copies the text in and writes a NUL at the end. It then passes the buffer to ZTSEVAddEventNameQ and logs the clamped length and text with xpmlog. The group code has its own Name struct with a set method doing the same thing, and the keyed-event code has a KeyText struct. I am replacing all three with one helper in the support file. It returns a small value holding both the padded text and the clamped length. Returning a value, rather than having callers pass a buffer to fill, keeps the text and its length together. It also still works as a temporary in call arguments, the way KeyText(*keyName).text was used.

Here the message must keep reporting the clamped length, so I log name.length, not the raw argument. The helper also treats a null source as empty. A test should cover several cases. A name longer than 32 characters is cut to 32 both in the lookup and in the logged text. A negative length gives an all-blank name of length 0. A normal name is blank-padded to the full width with a terminating NUL.